Sending the same large buffer to a stream connection, or to many connections at once, costs a full copy into each connection's send queue today, because every send copies its bytes in. Callers that already keep their data in reference-counted shared blocks want a send call (SendChunks) that takes a list of pieces. Small pieces may still be copied, but a piece that lies inside a shared block should be kept by reference until it has been written, and the block should then be released. The result must reach the peer exactly as one ordinary send of the concatenation would, in order with the sends around it.

Right now a stream connection's unsent bytes live in two flat byte vectors. Pending is guarded by Lock and filled by senders on any thread. Out is what the loop is currently writing with asio::async_write over asio::buffer(Out). Queueing means Pending.insert of the caller's bytes, and UnsentBytes reports Pending.size(). On a plain TCP connection with nothing waiting and no write scheduled, the send path already hands the bytes straight to the descriptor. It counts what the system took as direct output and emits evDataSent when the system took something, WantsDataSent is set and nothing had to be scheduled. The cost of the copy is the problem: an 8 MB block sent to a slow peer is duplicated into the queue, and duplicated again per connection.

I am replacing both vectors with a small queue of chunks. Each chunk either owns bytes or holds a TSharedBytes together with a pointer and length inside it. Consecutive copies join the owned chunk at the back, so plain Send stays as cheap as before and does not turn into one chunk per call. The queue keeps a running total, so UnsentBytes can read Bytes() instead of summing chunks. The loop's write becomes a gathered async_write over Buffers(). Because Out owns its chunks until the completion handler runs, every held block stays alive for exactly as long as its bytes are in flight. One alternative is to hold every chunk by reference. That does not work, because a plain pointer from the caller can go away as soon as the call returns. Another is to keep copying into a flat vector, which is the very cost being removed. I still need to check that WriteMore's swap and clear of Pending into Out compiles against the new swap and clear members.

For the direct path I am building an iovec array and calling sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. The array holds at most kMaxGatheredChunks entries and skips zero-length chunks. Whatever the system accepts becomes a byte count to skip from the front. I then walk the chunks, trim each by the amount skipped, and queue only the remainder. That remainder is held by reference when HeldByReference says the data lies within the block, and copied otherwise. The bounds check has to avoid overflow: data must be at or after the block's start, Len must not exceed the block's size, and the offset must be at most size minus Len. A chunk claiming a Block but pointing outside it is therefore copied, as the header comment promises. The loop only gets scheduled if something is left over.

The public entry point validates the whole list before touching the connection. If any chunk has a length but null data, the call returns 0 and sends nothing. An all-empty list also returns 0. It returns 0 as well when the socket is not in wsConnected or wsSocksConnected, or when the connection is UDP. Otherwise it returns the total length. The base socket wrapper mirrors Send: it returns -1 without a raw socket, and otherwise passes the result through widened to int64, since totals can exceed int. The header needs the TSendChunk struct with Copy and Hold helpers, the span and SharedBytes includes, and a paragraph under "Sending".

TLS connections never take the direct path, because DirectFd is only set for open plain TCP connections. Their chunks go through the queue and the gathered async_write on the stream. I expect asio to handle a vector of const_buffer there like any buffer sequence, but that is worth confirming with a TLS test later.

The test should send a plain string, then a list made of a copied head, a whole shared block larger than the kernel accepts at once, a copied tail, and a slice from the block's interior, then another plain string. The peer must receive exactly the concatenation in order. After the send buffer drains, the block's use_count must return to 1. A list with a length-but-null chunk must return 0. Calling before a raw socket exists must give -1, and calling after Close must give 0.